The UI starts its backend once and then only logs when it ends. If the backend crashes, drops its bus name, or stops answering, the program stays connected to nothing until a user restarts it. A backend that starts but never takes its bus name also keeps running with no one able to talk to it. I want the message centre to watch the backend by its bus name and react. It should bring a backend back when it is lost or stops answering, and it should end a backend that never claims its name. Packages should be trusted only from the backend that owns the name.

Today the message centre's constructor sets up the queue timer and, when there is a link, connects only `packageReceived` to `handlePackage`. `startMsgServer` launches the backend with the UI and backend bus names and the ModemList path in its environment. The `finished` handler only prints a critical line on a crash or a non-zero status. `stopMsgServer` terminates the process, kills it if it does not end, and then clears out any stale backend still holding our name. Nothing brings a backend back, and nothing notices a backend that is alive but useless.

The link now follows the owner of the peer name through a service watcher. It also refuses packages from any sender other than that owner. That gives the centre the signals it needs: `peerOwnerChanged` when the name moves or is dropped, and `peerNotAnswering` when a call goes unanswered. I connect both inside the `if (link_)` block, so a centre without a link behaves as before. Restarts go through a single-shot `restartTimer_` that calls `restartServer`. It is not done inside the signal handler, so a backend that keeps dying cannot drive a tight loop, and several reports in a row fold into one restart. A second single-shot timer, `claimNameTimer_`, covers a backend that is running but has not taken its bus name. When it fires and the process is still running, the centre warns and kills it. The kill is left to the normal end-of-process path rather than restarting from inside the lambda. Checking `state() != QProcess::NotRunning` keeps it from acting on a process that has already gone.

The centre also needs to know whether the current owner has ever actually talked to it. The link passes on a package only from the peer's connection, so at the moment `handlePackage` accepts one, `link_->peerOwner()` is the backend that spoke. I record it in `ownerHeard_`. This probably lets the restart logic tell a backend that came up and worked apart from one that only took the name. I set it after the size check, so an oversized package that is refused does not count as being heard from.

The start, stop and stale-backend code grows with this supervision, and it has little to do with queueing and posting notifications. So I move `serverPath`, `startMsgServer`, `stopMsgServer`, `stopStaleBackend` and the new restart handling into their own source file. This file keeps the messaging. The includes that only that code used (Bundle, Plist, the D-Bus interface, QFile, QFileInfo, QProcessEnvironment, csignal, unistd) come out of this file.

There are some edge cases. The name can be claimed just before the watcher's news arrives, and the link already asks the bus directly in that case, so the centre should not treat a short gap as a loss. A stop we ask for must not trigger a restart. The old code disconnected `finished` before terminating, and whatever replaces it has to keep that rule for the new timers too, probably by stopping both timers. Another user's process, or a backend under another name, must still never be touched.

Tests should run the real backend from a scenario, with the centre created and listening before the backend starts, so its first packages are caught. They should pin down that a backend killed from outside is started again, and that one which never claims its name is ended. They should also check that a stop we request does not bring the backend back, and that packages from any sender other than the owner of the name are refused and never reach the observers.